The test suite is meant to run against a server-backed ledger as well as the SQLite file ledger. Some starter-database tests depend on there being a file: one checks the table list via sqlite_master, and another refuses an existing data.mdb. Those tests should run only against the file ledger.

Two tests in this file assume the ledger is a SQLite file. HoldsEveryTableInColumnOrder queries sqlite_master for names not like 'sqlite%', ordered by rowid. RefusesAnExistingFile writes a data.mdb into a temp directory and expects creation to refuse it. Neither has a meaning for a server ledger. The project's other tests that touch files, locks, VFS faults or stored statement text are being marked the same way. So I start each of these two tests with the shared COFFER_FILE_LEDGER_ONLY() guard. That keeps one suite for both backends, with no copy of the file for each backend and no test-by-test backend check.

The other tests in this file, such as the one about no password in the file and owner-only reading, are left alone here. Whether they also need the guard still needs a look. Where the guard sits matters. It has to come before TestDb or TempDir is built, so a skipped run never creates a file. With the file ledger the tests should behave exactly as they do now. With a server ledger they should be reported as skipped, not failed.